Several files each carry their own copy of an ASCII-only lower-casing helper and a case-insensitive name comparison. The copies are the service dispatcher, the registry emulation, the UPnP message parser, the publishable-extension check and a name-folding module. A general-purpose case-insensitive equality also lives in an unrelated string utilities module. These duplicates can drift apart. I want a single shared ASCII case-folding facility under platform that every one of these places uses, with behaviour unchanged.

In this file, `lower` maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. `same_name` checks that both sizes are equal and then compares the strings character by character through `lower`. `record_file` lowercases each character before it decides whether to keep it or hex-escape it. `run_service_dispatcher` matches the environment marker against the service name with `same_name`, and `register_control_handler` matches the requested name against `d.name` the same way. The same pair of helpers is copied into the registry code. Another `lower` sits in the UPnP parser and in `folded`, and the extension check lowercases with an inline expression. Meanwhile `equals_ignoring_case` in the string utilities already does exactly what `same_name` does.

I'll move `ascii_lower` and `equals_ignoring_case` into a `platform/ascii.h` header. I'm putting them there and not reusing the utilities module, because platform code shouldn't have to depend on a content-level string module just to compare two names. I'll remove the declaration and definition from the utilities, and every call site includes the new header. Callers of `equals_ignoring_case` elsewhere in the tree still need a look to confirm they pick up the new header.

The semantics must stay byte-for-byte the same. Folding covers ASCII letters only, so non-ASCII bytes and high-bit chars pass through untouched. Strings of different length are never equal, and two empty strings are equal. Tests should pin down a few things: mixed-case equality, inequality on length mismatch, non-letter bytes left alone, and `record_file` output staying the same for uppercase input.